The database dataset's public header drags in the whole MySQL wire recordset header, so anything that only uses the dataset pays for the protocol layer at compile time and sees its types. The dataset also cannot be created with an owner component, unlike other components, so owned lifetimes have to be managed by hand. It also keeps a copy of the final statement text on every open, duplicating what the statement hook already reports. Wanted: a dataset header free of wire details, construction with an optional owner, and no redundant stored statement text.

Right now TCustomDbDataSet holds a TMySQLRecordset by value as recordSet_. Because the member is a complete object, the header has to include db/wire/recordset.h, and every file that includes the dataset header sees the recordset and the command classes behind it. The constructor takes no arguments and calls UseStore(&recordSet_) so the recordset's records become the memory dataset's store. Run also builds finalText_ from command.BuildText() on every open, and the header exposes it through FinalText().

To cut the include, I hold the recordset through a std::unique_ptr and forward-declare TMySQLRecordset in the header. The member keeps its role, so I note next to it that its records are the dataset's record store. The cpp then includes db/wire/recordset.h itself, and every use switches from recordSet_. to recordSet_->: Command(), SetConnection, FetchAll, FetchRows, Execute, Fields, Close, FetchedAll, Last, Fetch, First. ConfigureRecordSet gets *recordSet_, and the protected RecordSet() returns *recordSet_, so subclasses keep the reference they had. I also include db/dataset/field_name_list.h in the cpp. Probably it used to arrive through the recordset header, and I have to check what else compiled only because of that chain.

A unique_ptr to an incomplete type needs its destructor instantiated where the type is complete. The header already declares ~TCustomDbDataSet() override. I need to confirm the definition sits in the cpp and is not defaulted inline, or the deleter will not compile for includers. In the constructor I create the recordset in the initializer list and only then call UseStore(recordSet_.get()). Since the pointer is filled before the body runs, the store is never null. Declaration order also matters: recordSet_ is declared before sql_, and sql_.OnChange is set in the body, so that ordering holds.

For ownership, the constructor becomes explicit TCustomDbDataSet(TComponentBase* owner = nullptr) and forwards to TMemoryDataSet(owner). I need to check that TMemoryDataSet has such a constructor. The default keeps every existing call site compiling, and explicit stops a bare pointer from converting into a dataset. Subclasses that want owners will need their own constructors to pass the owner through, which still needs a look.

Dropping finalText_ and FinalText() is the remaining piece. The header already says OnStatement sees the final text of every statement this dataset sends, and Run sets command.OnStatement = OnStatement. So callers that read FinalText() after an open can get the same text from the hook, without an extra BuildText per open. I have to find those callers, including tests and tools, and move them to OnStatement. The SQL tool is changing its includes at the same time, so its build needs checking as well. Subclass headers that used TMySQLRecordset members through the old transitive include must now include recordset.h themselves.

Tests should pin down a few things. A dataset created with an owner is released with that owner. The existing query tests must still open, fetch in blocks through FetchMore, count records via CursorRecordCount (which fetches the rest first), and close with unchanged results. Any test that checked statement text should do it through the hook. A translation unit that includes only the dataset header should compile without the wire headers.